Creating an admin account from the command line of quorvi-web still builds a full Qt GUI application. That needs a platform plugin and font setup even though making an account draws nothing. Account creation should work on a bare host with only a core Qt application. Serving with burned-in export time should keep its GUI application as now.

Today main() always builds a QGuiApplication on the stack. Before that it sets QT_QPA_PLATFORM to offscreen when the variable is empty. The GUI application exists because export times are drawn with Qt's fonts. When newAdmin is set, the run only makes an account and draws nothing, so the GUI object is needless overhead and needs a working platform plugin. The fix is to hold the application in a std::unique_ptr<QCoreApplication>. I create a QGuiApplication when newAdmin is empty and a plain QCoreApplication otherwise. That means including <memory>. The static setters move to QCoreApplication::setApplicationName and setApplicationVersion, which apply to whichever object exists.

I keep a single code path and pick the type at runtime rather than splitting main(). Anything later that says app. has to become app-> and still needs a look, probably the exec call. Code reached on the account path that touches QGuiApplication or fonts would now break, so it needs checking. A test should run account creation with QT_QPA_PLATFORM set to a missing plugin and expect success.